When standard output is a file and a file-size limit (ulimit -f) stops it mid-write, the program is killed by a signal and leaves no report. It should handle this the way it handles a closed pipe: report an I/O error on standard output, exit with a failure status, and not die by a signal.

In run, before main is called, SIGPIPE is already set to SIG_IGN. A broken pipe then shows up as a failed write, which the program reports. A write past RLIMIT_FSIZE is different. The kernel sends SIGXFSZ, and by default that signal ends the process, so nothing gets reported. If the signal is ignored, the write fails with EFBIG instead. That error should go through the same reporting path as other output failures. So the fix is one more std::signal call next to the SIGPIPE one, plus a comment. I could catch the signal with a handler, but nothing useful can be done inside it. Ignoring it and letting the error code do the work matches how SIGPIPE is treated.

The end-to-end test needs a way to lower RLIMIT_FSIZE for a single run. The child inherits the limit, and it has to be put back afterwards. The test should check four things. The process ends with signal 0 and status 2. Standard output holds exactly the bytes up to the limit. The report contains ":type io-error" and "standard output (File too large)". That means the limit must still leave room for the report to be written.